Reading `delta` and `absolute` off a duck-typed outcome amount builds a fresh Python string for each attribute name on every call. Other files already keep private helpers for interned names. Attribute names should be looked up consistently and cheaply through one shared set of names, not re-created at each call site.

Today `extract_outcome_amount` handles `None` and our own outcome amount type first. For anything else it calls `PyObject_GetAttrString(obj, "delta")`, and the same for `"absolute"`. Each of those calls converts the C string into a new unicode object before the lookup happens. Several other places create these names ad hoc too. The module file and the decimal extraction file each define their own local `interned(const char*)` helper plus static name getters. A shared `toolkit/names.hpp` with a `Name` enum and `interned(Name)` replaces all of that, so I switch this file over as well. I prefer that to adding a third local helper here.

The behaviour has to stay the same. A missing attribute still returns null, and `throw_pending()` still raises the pending AttributeError. The only difference is that the key is an interned, borrowed object. `Name::delta` and `Name::absolute` probably need entries in the enum. A test should check that a duck-typed object exposing `delta` and `absolute` still converts, and that one missing `absolute` still raises AttributeError.